Some period date fields, such as those in the journal list and the trial balance, re-read the whole list at every digit typed into a date. The statement and receivables windows only react once the date is complete. Every period date field should behave that way, with one shared format and calendar popup.

Today each window builds its own period date edits. The statement and receivables windows use a local lambda that sets "dd/MM/yyyy", the calendar popup, and keyboard tracking off. TFNrcSaldo and TFDaftarJurnal have an anonymous-namespace newDateEdit that takes GridDateFormat but never turns keyboard tracking off. In those two windows, typing a year like 2025 passes through valid years such as 202, and each one emits dateChanged and re-reads the data. The cause is that newDateEdit never sets keyboard tracking off, so I want one helper in the ui helpers header next to NewFieldRow. It should use GridDateFormat and set keyboard tracking off. That keeps all four windows identical and stops the next window from forgetting the setting. The header only needs forward declarations for QDateEdit and QString.

A test should check that the display format is still "dd/MM/yyyy". It should select the year section, type "2025", and confirm no dateChanged has fired yet. After Return, it should see exactly one change, to 2025-01-01.